When two copies of the program run at once, each one overwrites the statistics file with only its own numbers, so games played and won in the other copy vanish, and a best time set in one copy can be lost. Counts for games the running copy does not list, such as custom games from a file it could not read, are also dropped at the next write. Statistics should survive both cases: each copy's new plays and wins add up, the better best time is kept, and rows for unlisted games stay until the player deletes the game.

Today SaveStatistics reads whatever file is on disk only to decide whether to set it aside. If the bytes do not decode as a proper statistics file, or the read fails with an error, it moves the file to ".bak". It then encodes one record per row of the table, in table order, and writes that atomically. Nothing on disk is carried over. LoadStatistics zeroes every row and fills in the ones the file has records for, so records for games the table does not list are never kept in memory and disappear at the next write. Two copies that each loaded the file and each save afterwards simply take turns replacing it, and whichever writes last wins.

The cause is that a row holds an absolute count with no memory of where it started. To merge, I need the baseline each copy last read or wrote. I will keep that baseline in the table as a list of saved counts (game, key, played, won, best time), filled after every load and every successful save. At save time, under a directory lock, I re-read the file and treat its counts as the base, then add only what this copy counted since the baseline: disk plus the larger of zero and now minus saved. I do this in 64-bit arithmetic and cap the result at INT32_MAX. A copy whose count somehow fell below its baseline adds nothing rather than subtracting. I prefer this to simply re-reading before each write. Re-reading would still drop whatever the other copy wrote between my read and my write, and only the delta and the lock close that window.

Best times need different handling. This copy's best time goes in only if it changed since the baseline and is not empty, and only if it beats the file's. I parse both through a time-format callback that the caller supplies. A disk time that is empty or will not parse counts as none, so ours wins. If our time will not parse while theirs does, the file keeps its own. With no parser at all, a newly set time from this copy is taken.

Unlisted records need care. Disk records that match no row are appended after the table's rows, so the first records line up with the rows by index. That lets me copy the merged values back into the rows, which means a write also shows the player what the other copy counted. Deleted games are tracked in the table's list of removed entries. For those, the disk record is dropped. If a new custom game reuses the deleted game's key, it starts from its own counts and does not merge the old ones. Removed is cleared on load and after a successful write.

Setting aside moves earlier. LoadStatistics now copies a foreign or damaged file aside when it reads it, and reports whether that copy is new and any error, so the player can be told once. At save, a failed read now fails the save instead of moving the file. A file that decodes as foreign or damaged is still set aside before the rewrite. The header comment, the non-const table parameter and the new format parameter change with this. The table needs the saved and removed members, and every caller of SaveStatistics and of SetAsideUnreadable's new out-parameter still needs a look.

A test should interleave saves from two copies loaded from the same file and check the summed played and won, the surviving best time and player, and that the copy that wrote last sees the merged totals. A second test should check that custom rows survive a save from a table without them, and vanish once the game is removed.